Copying a very large array, with millions of elements, runs to the end without ever looking at the run's abort request. A user who cancels a script stuck in such a copy has to wait for it to finish. The copy should stop promptly when the run is aborted.

The ArrayRep copy constructor calls reserveElements for the source's size and then assigns o.items in one step. Nothing in that step checks for an abort, so a copy of a huge array holds the run until it is done. Other long loops, such as the string case mapping and repetition helpers, are getting the same treatment. They work in slices of kAbortCheckStride and call stopIfAborted before each slice. I'll reuse that pattern here and not invent a separate check. I reserve the items, then insert each stride-sized slice, checking for an abort before each one. The last slice is clamped with std::min, so it never reads past the end.

stopIfAborted probably throws. Because reserveElements already ran, an exception from the abort, or from a failed reserve or insert, would leave that accounting charged, and the destructor never runs on a half-built object. So I wrap the loop in a try/catch that calls releaseElements for o.items.size() and then rethrows. A test should confirm that an aborted copy throws and leaves the element count back where it was. A second test should show that a normal copy still produces equal items.